The result store only knows report lines. There are no teachers, no classes, and no record of which class a report belongs to. The dashboard therefore cannot show a teacher only their own classes' reports, and a learner who joins a class with its join code cannot have that tied to what they send.

The SQLite store should keep teachers and their classes and record the class code with each report. It should also accept the teachers' own edits, such as adding or renaming a class, and confirm each one only once it is durable. Existing database files must migrate on open.

Today the SQLite store is at schema version 4. The `lines` table holds the line, the time it was received, the `typed` flag and the parsed result columns. `Store(line, typed)` queues a `Pending` entry for the writer thread, which batches inserts and resolves each promise after the commit. There is also a read-only `reader_` connection and a read-write `checkpointer_`. Nothing can insert, update or delete anything except report lines, so there is nowhere to keep teachers or classes.

The schema comes first. I'm moving to version 5 and adding a step in `migrate` for `version < 5`. The PostgreSQL store needs the same tables, so I keep the statements in one shared place, `teacherschema::Statements`, that takes the primary-key spelling as a parameter: "INTEGER PRIMARY KEY AUTOINCREMENT" here, "BIGSERIAL PRIMARY KEY" there. Those statements probably also add the `class_code` column to `lines`, because the insert now names it. I need to check that they do. Like the earlier steps, each one runs inside the migration's transaction and is chained through `fine`.

Reports then carry a class. `Store` gains a `classCode` argument that defaults to empty, so existing callers keep working. `Pending` keeps the code, and the prepared insert lists `class_code` after `typed`. That means one more placeholder (17 instead of 16), the code bound at position 4, and `bindColumns` starting at 5 instead of 4. Binding with `SQLITE_STATIC` is fine here, as it already is for the line, because the pending entry outlives the step and reset.

For the teachers' edits I considered sending them through the writer thread's queue. That path is built around one kind of row and a promise of an id. Edits are rare, arbitrary statements, sometimes with RETURNING rows, and bending the queue to fit them would complicate the hot path. Instead I'm opening a third read-write connection, `changer_`, in `openReaders`. It gets `kLockWaitMs` as its busy timeout so it waits out the writer's locks, and `synchronous=FULL` so an edit is as durable as a report, which I think matches the writer. `Change` serialises callers with `changeMutex_` and leaves each statement in autocommit, so it is its own transaction. It binds each value as int64 or as text with `SQLITE_TRANSIENT`, since the strings belong to the caller's vector. It passes each row to `onRow` when one is given and reports success only on `SQLITE_DONE`.

A few edge cases need care. A prepare failure leaves `step` as an error code, so no binding or stepping happens, the message is logged, and finalizing a null statement is harmless. A constraint failure or a busy timeout ends the step loop with an error and returns false. If `changer_` was never opened, it is null and `Change` returns false straight away. The destructor closes `changer_` alongside the other connections. On the interface side, `ResultStore` gains the pure virtual `Change` and the wider `Store`. `PostgresStore` has to implement both and move its schema to version 2, which is why its migrations become a function returning strings. Any other implementation or test double will need the same.

Tests should cover four things. First, a version 4 file opens, migrates to 5 with its old lines intact, and gains the new tables. Second, a line stored with a class code reads back with that code, and one stored without it reads back empty. Third, an INSERT … RETURNING through `Change` hands back the new id and is visible to `Read` afterwards. Fourth, a bad statement returns false. I'd also like a test that runs edits while reports keep streaming, to show that neither side fails on the other's lock.